The lookup server tests check that customer-name search works across Turkish letters, both in any case and when the user types the name folded to plain ASCII. The Turkish test customer, though, only contains Ş and İ. Ç and Ğ, which are just as common in real customer names, are never exercised. A search for a name like "Şimşekçioğlu" typed as "simsekcioglu" could break without any test noticing. The test data should cover these letters too, so the case-insensitive and hand-folded searches are pinned for them as well.

Right now `initTestCase` renames the third test customer to "ŞİMŞEK OTOMOTİV; DROP TABLE tb_carisabit; --" under salesperson T1. `literalSearch_data` expects that record for the "sql fragment" row, for the Turkish any-case query "şimşek otomotiv", and for the hand-folded query "SIMSEK OTOMOTIV; DROP". `restriction` expects it as the only T1 customer left once the O'NEIL record is excluded. The only non-ASCII letters in play are Ş and İ, so folding of Ç and Ğ (and of their lowercase forms ç and ğ) is never checked.

I'd rather extend the existing name to "ŞİMŞEKÇİOĞLU OTOMOTİV; DROP TABLE tb_carisabit; --" than add a fourth customer. Other rows depend on exactly which records exist. "plain finds both" expects only the two O'NEIL records for "neil". The restriction check for "oto" under T2 expects a single result. The T1 restriction expects one survivor. A new record containing "OTO", or one assigned to T1, would change those expectations. Renaming keeps every count intact while widening the set of letters covered. The rest of the string stays, so the semicolon, "DROP TABLE" and comment suffix still back the "sql fragment" row, which searches "; drop table" and should still find only this record.

The name appears in three places, and they must stay identical or the comparisons fail for the wrong reason: the rename in `initTestCase`, the constant `c` in `literalSearch_data`, and the expected list in `restriction`. The two Turkish query rows change with it. The any-case row becomes "şimşekçioğlu otomotiv", which uses lowercase ç and ğ against the uppercase stored name. The folded row becomes "SIMSEKCIOGLU OTOMOTIV; DROP", which relies on Ç folding to C and Ğ folding to G.

What the tests pin down is that the lookup matches a stored Turkish name from either a lowercase Turkish query or an ASCII-folded uppercase one, for Ç and Ğ as well as Ş and İ. I still need to check the server-side folding. If it only maps Ş and İ today, the folded row will fail and the mapping has to be extended for Ç/ç and Ğ/ğ too. The injection row "' OR '1'='1" should keep returning nothing, and nothing about it changes.